The bridge's unit test table for command handling lists nearly every PJLink command: power on and off, each input, each mute combination, and the name and info queries. The end-to-end bridge line test already runs all of these, so each mapping is written down twice and has to be kept in step in two places. Trim the unit table to the cases the end-to-end test does not reach, and say so next to the table. Also cover a gap: a command written without the space before its parameter, such as `%1POWR1`, should be rejected with ERR2.

Each row in `TestBridge::handling_data` has a command line, an immediate answer, and the list of serial codes it should trigger. The answer is empty when codes run, and the code list is empty when the bridge answers at once. Today the table covers almost the whole command set. It has POWR 1 and 0, every INPT source and the rejected 31, INST, each AVMT combination, and the NAME, INF1, INF2, INFO and CLSS queries. It also has a class 2 POWR row. By the note I am putting above the table, the end-to-end line test runs every one of these, so most rows here repeat it. When a code or an answer string changes, both places have to be edited, and only one of them really adds anything.

Before I drop a row I still need to check that `test_bridge_line` covers that exact case, and not just the command in general. Rejected parameters like INPT 31, AVMT 21, 20 and 31, and POWR 2 need the most care. If any of them is missing there, it belongs in that test rather than back in this table. I also want to confirm the end-to-end test goes through a class 2 prefix on a class 1 command, since I am dropping the `%2POWR ?` row and keeping only `%2SNUM ?`.

The rows I keep are the ones that probably exist only here. POWR ? maps to CR0. POWR with no parameter gives ERR2. LAMP ? fans out into two serial codes, CR3 then CR0, and ERST ? maps to CR0. CLSS with a value gives ERR2. A class 2 only command under `%2` gives ERR1, and an unknown command gives ERR1. A lower-case `%1powr ?` still maps to CR0. These are about parsing and error handling more than the command map, which is why they stay as unit rows.

I could move everything into one place, either by deleting this table or by dropping the end-to-end coverage. But the two tests do different jobs. The end-to-end test shows each command works over the real line path. This table is the quick place to pin down parser edge cases and multi-code replies. Keeping only the rows unique to each test keeps both useful without duplication. I update the comment above the table so a later reader does not add the removed rows back.

The new case is `%1POWR1`, with the parameter stuck to the command name. The risk is that the parser slices a fixed-width command and reads whatever follows as the parameter, so this line would quietly power the unit on. It could also treat `POWR1` as an unknown command and return ERR1. The answer I want is ERR2, with no serial codes run, which matches how POWR with no parameter is rejected. I need to look at the line parser to see what it actually does now. If it does not give ERR2, the parser has to change in the same piece of work, and this row is the test that forces that.

So the test should pin down that `%1POWR1` produces exactly the immediate answer ERR2 and an empty code list. The rows I keep should go on producing the same answers and codes, including the two-code order for LAMP ?. The `handling` slot itself needs no change, because the columns and how they are checked stay the same.